Decimal text is read in more than one place, each with its own hand-written parser, and the copies do not agree in small ways: how they skip leading blanks, how they treat a sign, and what they do on overflow. The XML manifest reader and the HTTP download code should read numbers the same way, through one shared reader. Manifest integer values must still saturate at the limits of a 32-bit signed value. Unsigned values must still behave like wcstoul into 32 bits: a too-large value saturates, and a negative value wraps modulo 2^32.

In this file, GetChildInt and GetChildUInt both use a private ParseDecimal. It skips a space or any character from tab through carriage return, takes an optional sign, and then collects digits. Once the magnitude passes the uint32 maximum, it pins the magnitude at that maximum plus one and reports overflow. GetChildInt then clamps the result to the int32 range, so more than 2147483647 gives INT32_MAX and a negative value beyond 2147483648 gives INT32_MIN. GetChildUInt uses the overflow flag to return UINT32_MAX, and otherwise negates modulo 2^32 when the sign is negative. The download code has its own ToInteger and ToInt pair, which saturate to 64-bit and then to int. That is a second copy of the same idea, and it moves to the shared header as well.

I want one parser for both. Its signed reader should replace the clamping in GetChildInt. GetChildUInt needs the sign and the magnitude kept separate, so it should take a parts form and do the wraparound itself. I'll move the wcstoul comment next to that code, because the wrap is deliberate. An alternative would be to make the shared signed reader return 64 bits and derive the unsigned value from it, but the wrap rule is clearer when stated on the sign and magnitude directly.

The edge case I have to watch is the overflow test. It now compares the magnitude against the uint32 maximum instead of reading a flag. That only works if the shared parts reader keeps magnitudes above 2^32−1 distinguishable. If it saturated exactly at 2^32−1, then "-4294967296" would wrap to 1 instead of giving UINT32_MAX as it does today. The shared reader also has to keep the same blank skipping and the same stop-at-first-non-digit rule. An empty string must still read as 0. The limits header is probably still needed here for numeric_limits.

Tests should pin the GetChildInt results: "2147483648" gives INT32_MAX, "-2147483649" gives INT32_MIN, "  -7" gives -7, and "12abc" gives 12. For GetChildUInt: "-1" gives 4294967295, "4294967295" is returned as is, "4294967296" gives UINT32_MAX, and "-4294967296" gives UINT32_MAX. The download code's HTTP status parsing should be checked against the new reader too.